Off Windows, the Galenos host session starts a Windows host program directly instead of through Wine. It also hands that program the library as a Unix path, which it cannot resolve. A Windows host should run under Wine in the prefix and receive the library's path as the Windows path it sees there.

Right now the session starts the host as a native program and passes the library as `QDir::toNativeSeparators` of the host path. Under Wine that is just a Unix path, so a Windows host cannot open it. `startProgram` already knows how to wrap a Windows executable in wine with WINEPREFIX set. I'll pull that logic into a shared description of how to run a file and reuse it in the session, rather than copying the wine lookup a second time.

The missing piece in this file is mapping a host path to its Wine drive letter. I make it absolute and clean, and compare it with the cleaned `drive_c` of the prefix. I require an exact match or a match followed by '/', so a sibling like `drive_cx` doesn't count as inside. Paths in `drive_c` become "c:..." and anything else becomes "z:" plus the absolute path. A bare drive gets a trailing slash before the slashes turn into backslashes. The Windows build only needs native separators. Tests should pin the drive root itself, a sibling name, a nested file and a path outside the prefix.